When a script is loaded but cannot be shown as video, the program acts as if no script were open. It tells the user to open a script, will not save it or let filters be unchecked, and at close skips the unsaved-changes question. That loses exactly the edit that broke the script. The user wants the broken script still treated as the open document, saveable and fixable. The message should say why the script cannot be shown. Closing should offer Yes, No or Cancel and keep the window open if cancelled or if saving fails.

Today `ScriptModel::CheckScriptOpen` only looks at `state_.VideoOpen`. If that is false it shows the "open a script first" message. `LoadScript` puts the file's lines in the editor but records nothing about the script itself, so a script that fails to open as video is indistinguishable from no script. `SaveLoad`, `SaveAs` and the filter list's `ClickCheck` all gate on that check. `AskSaveChanges` returns early when no video is open, and it only offers yes/no before writing. So a user whose edit made the script fail cannot save it, cannot remove the offending filter, and loses it at close.

I'll set `state_.ScriptOpen` whenever `ReadTextLines` succeeds, and add a separate `CheckDocumentOpen` that accepts a script or a video. Saving and filter toggling need no frames, so they use the new check. Frame-based tools keep using `CheckScriptOpen`, which now distinguishes "script open but unreadable as video" (showing `VideoError`) from "nothing open". For close, `AskSaveChanges` must return bool so `FormClose`/`closeEvent` can refuse to close. Cancel keeps the window open, No closes, and Yes closes only if `WriteScript` succeeds, which needs a three-way dialog method on `UserDialogs`. Tests should pin down: a failed-video script still triggers the close question; Cancel and a failed write both return false; an unchanged file returns true without asking; and a filter can be toggled on a failing script.